When a model exceeds a PMD limit (too many vertices, a bone type over 255, a face naming a missing vertex, and so on), the application refuses the export. Its Japanese popup, shown under "失敗しました", only says "PMDの上限を超えています". The exact cause is available only in English, so a Japanese user cannot tell which count or record is at fault. The popup should name the specific cause in Japanese, in the same detail the English message gives: the limit, the value, and the record's index and name. The English text should stay as it is today.

Today checkPmdLimits returns an Optional<String> that holds only an English sentence. The LimitCheck helper builds that sentence in one of two ways. count() reports a collection larger than its maximum. field() reports a value outside 0 to max, naming the record through a where() lambda that runs only on failure. The writer wraps this text with "beyond a PMD limit: " for the English half of its reason and uses a fixed "PMDの上限を超えています" for the Japanese half. That fixed string is why the popup carries no detail: the Japanese text is never built from the facts.

The writer already handles a two-language Notice with english and japanese members. So the check should return Optional<Notice>, and each spot that produces a reason should produce both sentences from the same numbers. I considered translating the English string after the fact, but that would mean parsing text I have just built. Building both strings at the source is simpler and keeps them consistent. count() needs a Japanese noun for what it counts, such as 頂点, ボーン, IK, 表情 or 表示枠. item() and namedItem() need a Japanese kind as well, and they return a Notice so that where() yields both labels. field() then joins "<record> の <field> <value> がPMDの範囲 0〜<max> を超えています". Field names like bone0, toon and group stay in English in the Japanese text, because they are format terms and there is no settled translation for them.

Two failures are written outside count() and field(). The face-index check sets c.reason directly, and so does the IK check when a chain has more than kMaxU8 children. Both need their own Japanese sentence. The IK branch also needs braces now, because it evaluates where() once and uses both halves.

A lot of decimal(static_cast<s3d::int64>(x)) casts for size_t values clutter these lines. A size_t overload of decimal removes them. The int32 index in the face message still needs an explicit cast, because with two overloads an int32 argument would be ambiguous.

The English wording must not change, because the existing tests search reason->english for fragments. The "beyond a PMD limit: " prefix should move into a small beyondPmdLimit helper on the writer side, which prepends it to the English half only. The same helper can back an exportRefusal function that the application calls before its save dialog, so that the prefix lives in one place. The header comment and return type in the check's header must change to Optional<Notice>, and it has to include the Notice header. Callers that read the String directly need to read .english instead.

The tests should pin the Japanese text exactly, not just a fragment: "頂点数がPMDの上限65536を超えています (104100)" for a vertex overflow, a bone-type case, the face-entry case, an IK chain of 256, and an unnamed rigid body showing "剛体 0 ()". The last one checks that an empty name still prints its parentheses. The existing tests should switch to reading reason->english. On the export side, a test should check that the refusal gives the prefixed English text, the unprefixed Japanese text, and the same English reason that writePmdFile reports.